The band-following bench has no way to show what happens when CW is keyed only on the device's SEND input. That is how most stations wire a keyer, and in that case rigctld's PTT stays 0. We need a bench scenario that sends CW calls this way while the radio changes band every few seconds. It should report how many antenna or output commands the simulator carried out while on the air, and how many band changes were never followed. The bench should also let us set the CW hang time, the TX-inhibit GPO and the keying speed, so each combination can be measured.

Today the bench offers four scenarios: latency, flap-ptt, flap-send and logger-burst. SimLog reads merax-sim's log lines. It toggles `sending` on "send on" and "send on"-style changes. For lines containing " -> FE 02 " or " -> FE 03 " it counts antennaCommands, and it also counts antennaCommandsWhileSending when the simulator's log says SEND is up. That counter tells us nothing about a keyer that drives SEND by itself inside the simulator. It also ignores output commands (FE 04). The result I actually want is what the simulator says it carried out while on the air, and its log marks such lines with a trailing "(on air)".

So SimLog gets a new counter, onAir. It counts any line ending in "(on air)" that carries FE 02, FE 03 or FE 04. The old send-change branch and the antenna counting stay as they are. One detail: the send check and the command check were an if/else-if chain. I split them into separate ifs so a command line is tested for on-air independently. The existing antenna counting then runs unchanged after it.

The new cw scenario works like latency. It alternates between 20 m and 40 m using frequencyIn and the seeded random generator, and sends "F" to rigctld. It waits up to 15000 ms for the band's antenna write (ant4 or ant2) and counts a miss when that write does not come. It then pauses 2000 ms plus a random 0 to 2000 ms, so the radio changes band every 2 to 4 s while the keyer keeps calling. After a final 1500 ms settle, it prints the WPM, the number of changes, the on-air count and the misses. I don't fail on a non-zero on-air count. This is a measurement tool, and without the inhibit output a long word space can legitimately let a switch through. The panel's tooltips say exactly that.

Setup has to change to match. For cw, merax-sim gets "--keyer WPM --log", with the speed taken from a new --wpm option that defaults to 20. The initial rigctld setup also sends "M CW 500" so the panel sees CW mode and applies its CW wait. --inhibit-gpo has to reach both sides: merax-sim gets --inhibit-gpo N so it holds the radio off the air while that GPO is up, and the profile gets BandFollow/InhibitGpo. --cw-hang-ms writes BandFollow/TxHangCwMs only when it is given. Otherwise the panel's default applies, which the settings key puts at 790. The startup banner now prints the CW hang and the inhibit GPO as well, showing 790 as the default and "none" when no GPO is set. The header comment and usage line document the new scenario and options.

I considered reusing antennaCommandsWhileSending, but it depends on the "send" log lines, and it misses FE 04 output commands. The simulator's own "(on air)" tag is the ground truth, whatever the keying source.

Edge cases: the scenario name has to be added to the accepted list, or it is rejected. Without the inhibit, results depend on how the WPM compares with the CW hang. Slow keying with long gaps should show on-air commands, and running with the inhibit set should show zero. The pass/fail check itself belongs in the rigctld test's cwKeyedOnSendOnly rows. They pin down zero on-air commands and that every band's antenna is reached, both with the inhibit and with a CW wait longer than the keyer's gaps.